Several code-list windows, the search viewer among them, each build the same customer-box selection out of txtDati (indices 0–8 plus 11). They also each set the same three memory-row captions by hand. The copies can drift apart, so a caption or index fix has to be repeated everywhere. One shared definition is wanted for each.

In frmVisRic::CaricaLingua the customer captions go through DidascalieCliente, but the boxes are spelled out inline as txtDati[0] through txtDati[8] plus txtDati[11]. Then lblLocDisp, lblTipoMem and lblTastiRx get their texts directly: the first two take capLocazioniDisponibili and capTipoMemoria followed by a colon, and the third takes capTastiRx with no colon. frmDatiPalm, frmDownLoad and frmImpCod repeat that same list, and frmDownLoad repeats it again for MostraCliente. frmVisual has a private CaselleInstallazione that does the same thing. I'll put both pieces into the shared customer-fields helpers. The first is a template taking the txtDati std::array, with a static_assert that N is at least 12 so index 11 always exists. The second is a function for the three memory-row captions.

A template over the array size is better than frmVisual's member function because every window declares its own txtDati. The free helper removes frmVisual's one-off method. In this window lblData stays separate, because only some windows have it. The call order moves slightly: the memory captions are now set before lblData, which is harmless since they are independent setText calls. A check should confirm that each window still shows the same caption texts, including the colons and the missing colon on the receiver-keys label. It should also confirm that the comment box is still bound to index 11.